One static_assert, the one checking that kStagingParentAsMade matches the start of kStagingFolder regardless of case, sits on a single line much longer than the lines around it. That makes it hard to read and likely breaks the project's line-length style. It should be wrapped to match the surrounding code, with no change in meaning.

Right now the compile-time checks confirm that the as-made and as-looked spellings of the staging folder equal kStagingFolder apart from case. The third check calls places_detail::sameNameAnyCase on kStagingParentAsMade and on kStagingFolder.substr(0, kStagingParentAsMade.size()). Because the substr argument is long, the line runs well past the others. This is a formatting problem only, since all the checks are correct.

I am moving the second argument onto its own line and lining it up with the opening parenthesis of the call, which is how a formatter like clang-format would break it. The arguments, their order, and the substr bounds all stay exactly as they are, so the assertion checks the same thing. I am not adding a helper or constant just to shorten it, because that would change more than the layout needs. No test needs updating. The only check is that the file still compiles and the static_assert still holds.